Many workout tests open with the same four setup steps. Each one places the app on week 1, day 1, level 1, launches it, opens Today's Workout and taps "Tap To Start". The block is copied verbatim into the set-editor, rest-editor and day-editor tests, and into the shake, add-time, popped-screen and help tests. This makes the tests noisy to read, and any change to how a first day is started would have to be repeated everywhere. I want one shared way to start the first day from the fixture, with the tests' behaviour unchanged.

Right now each of these tests in the WorkoutTest fixture does its own setup. It calls placed(1, 1, 1), then launch(), then openToday() (which taps "Today's Workout" and waits a second), then tap("Tap To Start"). Only after that do the real steps begin, such as tapping "Set 2" to open the CustomRepViewController, or checking the "Rest: 60      (tap to change)" label. The repeated setup is identical in every case: same placement, same calls, no wait on the final tap. So it can be folded into one fixture helper without changing meaning.

I'll add a protected member, startFirstDay(), next to openToday() in the fixture, and give it a short comment saying what state it leaves the app in. A fixture method fits better than a free function in each test file, because the sequence uses the fixture's own placed, launch and tap. It also keeps working across the several files that share WorkoutTest. One subtlety is that tap uses ASSERT_TRUE inside a void helper. A failed tap only returns from the helper, not from the test, so a test can go on after a failed start. That is no worse than now: the inline block had the same four calls in sequence with no fatal-failure check between them.

I'll only replace the blocks that match exactly. Tests that place the app differently or start in another way, such as the DayEditorInTodayModeShowsThePlanAndPostsTheEditedDay test, need a look before I touch them, and probably stay as they are. No new test is needed. The existing tests are the check: they should pass exactly as before, because the steps they run are the same.